A unit that is still answering gets wrongly marked silent. This happens when every pass only asks it for registers it has never answered. It also happens when a read waited a long time for a free shape and so finds the unit's last values a little past the recent window. A unit that answers other reads should stay known as alive. Silence that belongs to its registers should not be counted against the unit.

EndPass treats a pass whose outcome is kRegistersSilent like one with no reply. It bumps SilentPasses_ and calls MarkSilent after kSilentPasses passes in a row. So a unit whose only polled registers are ones it never answers slides into being silent even while it answers other reads. SilenceIsRegisters and TellApart both judge "answered lately" by a bare check that valuesMs is within kAnsweredLatelyMs. A read that waited out owed replies can step past that window and then blame the unit, not the registers.

I'll move that test into one AnsweredLately on KnownRegisters. It is true within kAnsweredLatelyMs. It is also true up to OwedReplies::kOwedMs when nothing went unanswered since the last values, which needs a new heardNothingMs stamp; where that stamp is set still needs wiring. EndPass then skips counting a kRegistersSilent pass when SilenceOfUnanswered holds, meaning a silentRegisters entry was never answered, and the unit answered lately. A plain no-reply pass still counts, so a unit that has really gone quiet still goes silent. Tests should cover both outcomes. The pool test that advances the clock must now wait kOwedMs so that old values mean the unit itself is silent.